The viewer's window module and the zub render tool's picture painter both need to be loaded at run time from beside the program or from the installed library folder. Today only the window has a loader. Loading any project module this way should share one mechanism, with a clear message naming what failed to load.

Right now the viewer's show function, and the timeline bench too, get their entry point through zub::load_window_module from app/load_window.hpp. That loader is tied to the window. zub render is moving its SDL composing out into a picture module, so it needs the same dlopen and dlsym steps for a different library. Copying the window loader would leave two near-identical functions. I'm putting a general load_module(name, entry, what) next to program_beside in wall/job. It resolves the path beside the program, or in the project's library folder (ZUB_MODULES_FROM_PROGRAM) when installed. It opens the library with RTLD_LAZY | RTLD_LOCAL and never closes it, because SDL may keep state until the process exits. The caller passes `what` so each error names its module. Here that is "the window's module".

In this file the change is swapping the include and the call. The include swap still needs a look in the other callers. load_window.hpp is probably left with no users, so I need to check that before removing it. A test should check two things. First, that a missing module yields "cannot load the window's module: " followed by dlerror's text. Second, that an absent entry symbol fails the same way rather than returning null.